When a name Windows would not keep as written is refused, the message always says the name holds a character this system cannot represent. That is misleading for names like "CON", "nul.txt" or "Dot.". The refusal should say which rule the name breaks: a reserved device name, or a trailing dot or space.

Today keepsItsName in the host-path code does the whole check inline. It returns false for an empty name or one ending in a space or dot. Otherwise it takes the part before the first dot, strips trailing spaces, uppercases ASCII letters, and rejects CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The answer is only a bool, so callers can say nothing finer than the generic unusable-name text. I want the same rule to return which fault it found, so I'm moving it into the text module as windowsNameFault next to isWindowsName. That way keepsItsName, the new reason helpers and the hosterror mapping can all share it. Empty input stays the caller's concern, so keepsItsName keeps its own empty check.

The rule reads only ASCII bytes, so it works on UTF-8 and on code page 950. A Big5 trail byte is never a dot or a space, and a name like "許." should still count as a trailing dot. "CON " has to come out as trailing, because that check runs first. COM10, LPT, CONX.txt and .hidden must pass. The tests should pin down each class and the reason text for each fault.